The TransientSculpt program class does not yet hold the variables for detected hits or for name entry. The effect code that relies on that state therefore has nowhere to read or write it. The program should carry this state next to its audio, parameter, state and editor variables, so that hit handling and naming work.

Right now TransientSculpt_Program derives from jsfx::Program plus four mixins in the ts namespace: AudioVariables, ParameterVariables, StateVariables and EditorVariables. Each mixin provides one group of effect variables, and each has a header under effect/. The hit-detection state and the name-entry state are probably split into their own headers in the same way. The program class has to inherit them so its members can reach those variables directly, as they already do for the other groups. I add the two headers and two more public bases to keep that pattern, rather than putting the fields inline in this class or folding them into StateVariables.

I still need to check the other files. Names in the new mixins must not clash with names in the existing bases, or unqualified uses become ambiguous. Whatever initialises or resets variables, perhaps in the constructor, may need to cover the new groups too. A test should build the program and check that hit and name-entry variables start in their expected default state and can be reached through the program object.